The mail part of the program ignores the chosen language. A user running in English still gets Slovenian in the mail dialogs: the question on the first send about how the greeting should go out, and the mail settings dialog with its title and field labels, such as the outgoing server. The buttons, sentences and other dialogs already follow the user's language. The mail dialogs should do the same, including Qt's own Cancel button. This matters because the settings dialog is where users type their mail account details, so they need to be able to read it.

The language test already checks buttons, sentences, dialogs and the command-line language choice against a `Words` table that has a Slovenian and an English version. The mail dialogs fall outside that coverage, and they are where the gap is. `MailSettingsDialog` sets its title, its combo box items and its form labels from plain Slovenian literals. `MailSender` does the same for its save-failure report and its password prompt. None of these strings pass through translation, so switching languages has no effect on them. I am wrapping them in `tr()` across the mail code, including the help text's new line about the Ctrl+Comma mail settings. That makes a test that keeps the fix from slipping back worthwhile.

I want the test to cover the two ways a user reaches mail dialogs. The first is the question that comes on a first send, when no route is chosen yet. The second is the settings dialog opened from its shortcut. For the question to appear, the test has to start without stored mail settings. So it removes the "mail" group from the lumora.ini under the test's HOME. Then it creates a window with scripted name prompts, starts it, and clicks Command5 and then Command20. The scripted prompts are probably what the greeting asks for before sending.

Both dialogs are modal, so the test cannot inspect them after the click returns. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`, records what it finds, and rejects it. A `QMessageBox` is also a `QDialog`, so the message-box branch has to be checked first, or the question would be read as the settings dialog. For the settings dialog I find the server label through the form layout's `labelForField` on the widget named "host". This ties the check to the label the user actually reads next to that field, not to any `QLabel` that happens to match. After the send, I trigger whichever action carries Ctrl+Comma. I deliberately do not depend on a menu path, because that would shift with the language.

The expectations are four. Exactly two dialogs are seen, which also pins down that rejecting the route question opens nothing further. The question's text matches the new route-question word. The settings dialog's title and server label match their words. Both Cancel buttons carry the language's Cancel. Three new fields on `Words` hold these strings, with English values alongside the Slovenian ones. The new slot is declared in the class, so its definition is fine wherever it sits in the file.

Two things still need a look. The English translation catalog probably needs entries for every newly wrapped string, or the English run will fail on untranslated Slovenian. I also need to confirm that the first-send question is really built through `tr()` where it lives, since its source is not among the places I have already converted.